Narrow filter windows open so small that their caption is cut short in the title bar. Each filter window should open at least wide enough to show its whole title beside the window buttons, so users can read which filter they are editing.

Right now FilterWindow takes its width from its contents only. For filters with few controls, that width is less than the caption needs, and the window manager truncates the title. The window's own layout never considers windowTitle(). I'll override showEvent so the check runs once the title is set and the layout has settled, just before the window appears. There I measure the title with the window's font in bold, since most title bars draw it that way. Title-bar fonts also run larger than the window's font, so I scale the title's width by three halves. Then I add about sixteen average character widths for the window buttons.

This is a rough estimate, not the platform's real title-bar metrics, which Qt doesn't expose. To be safe, I only ever widen: a window already wider than the estimate is left alone, and height is untouched. The header needs the override declared, and the source file needs includes for QFontMetrics and QShowEvent. A test would be awkward because title-bar rendering depends on the platform. At most, I can check that a window with a short body and a long title comes out at least the computed width after show().